Several test sources each define their own small helper in an anonymous namespace under a generic name: a `parse` that turns a QString into Json, plus names like `keys` and `group`. Each file compiles fine alone. When test sources are compiled together in one translation unit, these identical names collide and the build fails. I want every such helper to have a name unique to its file, so the test suite builds either way. Test behaviour must stay exactly the same: the same inputs, the same checks, and the same expected exceptions.

This test file has one local helper, `parse`, in an anonymous namespace. It takes a QString, converts it with `toStdString`, and passes it to `Json::parse`. Almost every test calls it. `groupReading` parses its data-driven JSON and either expects `Group::fromJson` to throw or reads the group. `groupRoundTrip`, `traffic`, `logIsStampedWhenRead`, `connectionReading` and `connectionRoundTrip` build their input with it. `connectionErrors` uses it twice: once for the `kConnection` fixture and once for the replacement value it puts under a key. The helper works correctly. The trouble is only its name.

An anonymous namespace makes a name private to its translation unit, not to its source file. The dns and profile tests define the same `parse` with the same signature. The profile tests also have a `keys` helper, and the derived-groups tests have a `group` factory. If these sources end up in one translation unit, which probably happens with a unity-style build, the helpers become redefinitions of one another and compilation stops. The `group` name is also close to the `Group` type and to `Group::fromJson` calls in this file. That is harmless today but adds to the ambiguity.

The code suggests three fixes. I could move one shared helper into a common test include. That couples test files that are currently independent, and it only covers `parse`; `keys` and `group` still need their own answer. I could wrap each file's helpers in a distinct named namespace. That adds structure just to avoid a clash. Renaming each helper after its file is the smallest change: `parseCoreJson` here, with matching names in the dns and profile tests, and `profileKeys` and `derivedGroup` where those helpers live. Every file stays self-contained, and the new names also say what the helper is for when read in context.

In this file the rename has to reach every call site. That includes the nested call inside the `Log::fromJson` argument and both uses in `connectionErrors`. A missed call would not compile once the old name is gone, so the compiler catches omissions. The direct `Json::parse(info.toJson().dump())` in `connectionRoundTrip` is a qualified static call on the Json type, not the helper, so it stays as it is. `kConnection` and any other file-level constants or helpers may still collide with names in other test sources. I still need to check those, but I am not renaming anything without a known clash.

The other test files need the same treatment: `parseDns` and `parseProfile` replace their `parse`, `keys` becomes `profileKeys` in the profile tests, and `group` becomes `derivedGroup` in the derived-groups tests, with all callers updated. Helper signatures and default arguments stay the same, so no test's input or expectation moves.

No new test is needed, because the point is that nothing observable changes. What must hold is this: the suite compiles both as separate files and when the sources share a translation unit. Every existing case still passes with the same data. That includes the invalid-group rows that expect an exception, the `ArgumentError` on a badly cased log level, and each `connectionErrors` row that erases or overrides a key and expects `TrackerInfo::fromJson` to throw.